A huge stored figure, such as 1e300 from a project another program wrote, shows as its full run of digits. A right-aligned cell then shows only the end of those digits, which reads as a different figure. Such values should show in a short general form that fits a cell.

Today formatNumber first drops figures that IsShownFigure rejects, which are the infinities and NaN. Everything else goes through the user's format sections, so 1e300 comes out as about 300 digits, probably with group separators. In a narrow right-aligned cell the reader sees only the tail, and it looks like an ordinary number. The program never stores figures of 10^16 and more, so anything at or past that ceiling comes from outside. For those I return GeneralFigureText with the locale's decimal point, giving something like "1e+300". I test against kValueCeiling from platform/FigureLimits.h and use fabs so negatives are caught. The check sits after the IsShownFigure guard, so infinities still give an empty string.

I considered widening cells or eliding the text. That would still leave a figure the program cannot hold looking like a normal one, so I rejected it. The existing test for figures past every number needs updating. For 1e300 it should require text no longer than 16 characters that still parses back to the value.